Each picture's outcome is only counted when the caller remembers to put a tally into the download parameters; otherwise it is silently dropped. The outcomes should always go to the window state's own tally. That includes pictures finished by workers that outlive the download call.

Today `DownloadParams` carries an optional shared pointer to a `DownloadTally`. `SlotLoop` reports `result.outcome` and `result.bytes` only when that pointer is set. So every caller has to wire it up, and a caller that forgets loses the counts without any sign. The state already has the window's tally, so I want `DownPicFunc` to take it from there. I will drop the field from the params, along with the `<memory>` include the header no longer needs, and update the header comment.

The tally cannot be read through the state the way the stop flag is. The stop flag is read only while `closing` is false. The tally, though, is bumped after the fetch by workers that may finish after the coordinator has left and the window's state is gone. So `AlbumRun` has to hold its own copy of the shared pointer, which means its constructor takes the state rather than just the stop flag. The call then becomes unconditional, so the state's tally probably needs to be non-null at that point, and that is worth a look.

While I am here, I can replace the shared `unseenEnds` counter with a local count of finishes the coordinator has already seen. The paced wait can then compare `finished` against that count.

A test should check two things. Outcomes must be counted with no setup in the params. A late worker must still count into the tally after `DownPicFunc` returns and the state is destroyed.